Today the matrix arithmetic works only on complex matrices: sum, difference, scalar multiple, product, transpose, join and integer power. A matrix whose entries are all real has to be handled as complex, with an imaginary part of zero kept for every entry, which costs memory and time. Other parts of the engine are starting to keep real matrices as real. I want the same seven operations for real matrices. They should give the same results and the same error codes as the complex versions would give for the same entries, including overflow, non-integer exponents and singular inverses.

Right now `elementwise` is a template over the combining function only. It is tied to `ComplexMatrix` for its inputs, its output and the temporary it builds. `transpose` and `join` each contain their own loop written for `ComplexMatrix`. `power` is a public function that rounds the exponent, rejects non-integers with `code::IntegerExpected`, and inverts through `ComplexElimination` when the exponent is negative. Everything here only type-checks for complex entries. So a real matrix would have to be widened to complex, operated on, and narrowed back.

The bodies of these routines do not depend on the entry type. They use only `rows`, `cols`, `cells`, `at` and `identity`. My plan is to make each one a template over the matrix type, rather than copying each routine for `RealMatrix`. `elementwise` gains a `Matrix` parameter, and the transpose and join loops move into helpers, `transposed` and `joined`. The public complex functions keep their signatures and forward to these helpers, so their behaviour does not change. `power` works the same way: its body becomes a templated `raised` in an anonymous namespace, and both the complex and the real `power` call it. The one place where the types really differ is the inverse, because the elimination classes have different names. A pair of `inverseOf` overloads, one per matrix type, lets the template pick `RealElimination` or `ComplexElimination` without any type traits.

Product needs its own real routine. I add a `multiplyChecked` for `RealMatrix` that reuses `multiplyBlocks` and then flags `code::TooBig` if any entry's magnitude exceeds `kOverflowLimit`. This mirrors how the existing overflow-checked product for complex matrices ends, and it is wrapped in `runGuarded` like the other operations.

Scalar multiple is the subtle case. The factor stays `Complex`, because callers hold factors as complex values. A real matrix times a real factor should stay real. If I simply used `x * factor.re`, I would lose what complex multiplication does for the real part of the result. For `(x + 0i)(re + im·i)`, the real part is `x·re − 0·im`. That subtraction matters when `im` is infinite or NaN, because `0·im` is then NaN. So I compute `0.0L * factor.im` once and subtract it from every entry, which keeps the real result bitwise consistent with the complex path. Whether callers ever pass a factor with a finite, nonzero imaginary part to the real overload still needs a look. That case would drop the imaginary part, and the caller should choose the complex path then.

The exponent rules stay shared because `raised` holds them. A non-finite exponent, or one more than `kZeroTolerance` from its rounded value, returns `IntegerExpected` before any allocation happens. A negative exponent on a singular matrix returns the inversion's error code unchanged. Callers also need declarations for the new `RealMatrix` overloads in the header. Probably the summary, solve and benchmark code that are moving to real matrices will pick these up, but the dispatch that decides real versus complex lives elsewhere and needs checking.

Tests should pin down several things. For random real matrices, real sum, difference, product, transpose, join and power must equal the real parts of the complex results. A product with huge entries must return `TooBig`. Power with exponent 2.5 or NaN must give `IntegerExpected`. A negative power of a singular real matrix must give the same code as the complex version. A negative power of an invertible real matrix must give the inverse's power. And a real multiple by a factor with an infinite imaginary part must produce NaN entries, exactly as the complex multiple does.